When the single-instance claim cannot be made at all, for example because another object already sits on its name, the program still starts. Two copies that hit the same obstacle then run side by side. Such a start should refuse to run and say why, naming the claim and the system error.

Today the Win32SingleInstance constructor calls CreateMutexW. If that fails, it just returns with heldElsewhere_ still false. The header's first() is !heldElsewhere_, so a claim that could not be made counts as "first" and the program runs. That defeats the purpose. Anyone who squats on the mutex name with a different kind of object makes every start fail the same way, and all of those starts run together. The POSIX lock is getting the same treatment, and CopyLock is gaining problem().

I'll keep a problem_ string and fill it when CreateMutexW fails. It will name the claim, narrowed back from name_, and include the GetLastError code. I have to read GetLastError right away, before anything else can overwrite it. first() then also requires problem_ to be empty. askHolderToGiveWay has to return false when there is a problem, or it would report true because heldElsewhere_ is false.

I'm not folding the failure into heldElsewhere_, because the caller needs to tell "another copy runs" apart from "cannot claim" so it can say why. A test should pin down that a name already held by an event makes first() false, gives a non-empty problem(), and makes askHolderToGiveWay false.